When a library list is declared in QML with its search text alongside its library, the search can be silently lost. QML may assign the search text before the library, and today that text is dropped, so the list shows everything unfiltered. The wanted outcome is that the search text survives regardless of property order and applies to the library once it is attached. A QML test should prove that playing a row plays exactly the filtered rows.

Right now LibraryListModel::setSearchText forwards the text to m_library only when a library exists, and searchText() returns an empty string when there is none. QML sets declared properties in no guaranteed order. So if searchText is assigned before library, the text vanishes, and the model lists the library under whatever search the library already has. My fix is to hold the text in a std::optional<QString> while there is no library, report it from searchText(), and emit searchTextChanged when it changes. Then setLibrary hands it to m_library->setSearchText and clears it with std::exchange. I do this in setLibrary, before the connections are made, which seems fine because I call recompute afterwards. An optional keeps "nothing pending" apart from an explicitly empty pending string, and the header needs to include <optional>.

The search text lives on the library and is shared by every view, so applying the pending text changes it for all of them. That matches what setSearchText already does when a library is attached. For the test, I extend the QML surface test with a LibraryListModel declared with library, sortOrder and searchText "b". Its playShown function plays itemIds() from a given row. Playing row 0 should give a queue of just "b", and library.searchText() should read "b".